On desktops, a key-offer notification can carry a Receive action that the user chooses on the notification itself, often while the app window is behind. Today the app delegate ignores that action. The key is not received, and the window still asks about the offer, which asks the user a second time. Choosing Receive on the notification should start the receive exactly as the window's own Receive does, and should clear any question about that key in the window, whether it is already shown, still to come, or duplicated. An offer the user already answered in the window should stay answered. Notifications that are not key offers should be left alone.

Right now AppDelegate handles a key offer only through didReceiveLocalNotification. That creates a KeyReceiveByLocalNotification, which asks in the window. On completion, KeyReceiveByLocalNotificationDelegateOnComplete builds "ferrovanekey://KEY" inline, hands it to the top screen, and drops the receiver from keyReceivers_. Nothing overrides handleActionForLocalNotification, so a Receive chosen on the notification has no effect. I first move the URL building into a small receiveKey helper so both paths start the receive the same way.

In the action handler I read the notification's userInfo with PushKeyUserInfo::fromDictionary, the same strict reading an opened offer gets, because the notification may come from anywhere. If there is no offer or the key is empty, I return. Then I collect every receiver in keyReceivers_ whose mKey() matches. The first one gets receiveWithoutAsking(), so its normal completion path runs and removes it. Any others are withdrawn and erased, because that key was offered twice and should be asked about once. I collect into a vector first so I don't erase from the set while iterating. Whether the question is already on screen or still pending probably depends on how the receiver handles those calls, so I need to check that withdraw and receiveWithoutAsking behave in both states.

If no receiver is asking, I have two cases to tell apart. Either the offer never reached the window because the app was not active, and then I should receive it. Or the user already answered it, with Receive or Ignore, and then I must not start a second receive. To tell them apart, the completion callback records the receiver's key in a deque capped at kAnsweredOffersKept (32), dropping the oldest entry when it is full. The handler returns if the key is in that deque. This costs little memory and covers realistic delays. The header declares the override, the helper, the constant and the deque, and needs to include deque.

The tests should cover the following. The question is up, still to come, or offered twice: in each case nothing is asked afterward and the session receives "482913". An offer already answered with either button changes nothing, including the running download task. An offer that was never asked gets received. A notification that is not an offer is ignored.